When a secured bundle's content decompresses to more than the allowed payload size, decoding fails without saying why. The caller cannot tell that case from a wrong key or a damaged file. Decoding should refuse such content with its own result code, 5, and a message naming the size limit, so that users and tools see the real cause. The decode tests should cover this case. They also compare against a sample zip that is built more than once, which can make them flaky.

Right now decodeSecured unscrambles the payload and passes it to explodeAll. That helper clears its output on any failure from the exploder. The empty array then goes to the SHA-1 comparison and comes back as HashMismatch. So content that decodes past the cap, which the exploder probably reports as IPkwareZip::OutputTooLarge, looks the same as a wrong key. I want explodeAll to report that specific case through an out flag. decodeSecured should then return PayloadTooLarge before the hash check, and resultText should state the limit using BundleLimits::limitText(MaxPayloadSize). I could have compared the size after the hash failed, but by then the output is already cleared. The exploder's own result is the only place that knows the reason.

For the test I add a row to decodeResults_data. It encodes MaxPayloadSize + 1 zero bytes with the built-in key and expects result 5. The existing else branch already checks that decoded.bytes is empty for every failing row, so the new row is covered by that too. One byte over the cap is the exact boundary to pin. A buffer of that size in the data function should be an acceptable cost.

While I'm in this file, I'm fixing a latent flake. makeZip(sampleFiles) is called once in the data function and again in the Ok comparison. A zip records the time it was made, so two builds that straddle a clock tick can differ, and the "good" row would then fail. I'll build the zip once in a function-local static, sampleZip(), and use it for the hash, the encoded good data, and the comparison.